Several main-window test files each declare their own helper struct named Workstation, derived from the shared main_window_test::Workstation. They also each repeat the same "Silk 720" calibration name, and some repeat a deadline constant or a read-whole-file helper. Another test file imports main_window_test::Workstation under that same bare name. The tests should build side by side, for example when grouped into one compilation, without any name clashing or shadowing another. The shared values should come from one place so they cannot drift apart. The tests' behaviour must not change.

In the menu test, an anonymous-namespace struct named Workstation derives from main_window_test::Workstation and inherits its constructors. The fixture's open() returns a std::unique_ptr to it through Open<Workstation>, and every test in the file declares its local the same way. The toolbar and panes tests each have their own struct Workstation. At least one other test pulls main_window_test::Workstation in with a using-declaration. Each file compiles fine alone because the anonymous namespace keeps the name private to its translation unit.

The problem probably appears once these files stop being separate units, for instance in a unified or grouped build. Several different Workstation types then sit in what is effectively one anonymous namespace, alongside a using-declaration for yet another one. That is a redefinition error, or a silent shadowing that picks the wrong type. The same applies to the repeated constexpr kCalibration. Even where it compiles, five copies of "Silk 720" are five places that could drift apart.

I could wrap each file's helpers in its own named namespace. That would settle the type clash but still leave the constant duplicated. Instead I am giving each helper struct a name that says what it adds. Here that is MenuWorkstation, the workstation that can reach its menu items, and in the sibling files ToolbarWorkstation and PanesWorkstation. The calibration name comes from printer_fakes, which already owns the calibration-writing fakes, and this file pulls it in with a using-declaration so every test body keeps writing kCalibration unchanged. The inherited-constructor line inside the struct still names main_window_test::Workstation::Workstation, because it refers to the base, not the derived struct. Open<MenuWorkstation> still builds the derived type, so the added Trigger-style helpers stay reachable.

This file needs every std::unique_ptr<Workstation> in its fixture and test bodies retyped. Any missed one would silently resolve to the base type if the base name were visible, and then fail to find the menu helpers. That is why I am renaming every one rather than relying on the compiler to catch a stray. Where the menu file gets printer_fakes::kCalibration from still needs a look. If the header is not already included, directly or through the main-window test support, it needs adding. The sibling files get the same treatment: the panes test takes its deadline from a shared support header. The startup test drops its local kPrinter and ReadText in favour of test_driver::kPrinter and a shared file-reading helper.

One edge case is the value itself. The panes test still writes and compares the literal "Silk 720", and the menu fixture's SetUp calls WriteUsableCalibration(kCalibration). The shared constant must therefore keep exactly that text, or the calibration chooser and SelectCalibration(kCalibration, false) calls would stop agreeing with what was written. The startup test's kPrinter must likewise equal the printer name the test driver reports, because it checks head.modelName() against it.

No new test is needed. The existing tests should pass unchanged, since behaviour is meant to be identical. The real check is structural: the main-window test files should compile together without any Workstation or kCalibration collision. Each open() should still hand back its own derived type, so that calls such as w->frame->RunCommand and the menu-item triggering keep working.